A handler connected to the control's OLE drag events cannot talk back to the control. OLEStartDrag passes AllowedEffects by value, so a handler that wants to allow nothing, and so cancel the drag before it starts, has no way to do it. The control is meant to act like the control it replaces, where a container sets these arguments and the control obeys them. Handlers need to receive the arguments by reference. Their changes must take effect: with no allowed effect the drag does not start, but OLECompleteDrag still reports that it ended with no effect.

Right now the drag and drop signals hand over plain values, for example OLEStartDrag(QMimeData*,int) and OLECompleteDrag(int). A handler that writes to its AllowedEffects parameter only changes a local copy, and the control keeps using the effects it worked out itself. The fix is to declare these signals, and the mouse and drop ones, with reference parameters, so each emitted argument is a variable whose value the control reads back once the handlers return. The alternative would be a separate setter such as "cancel drag" for handlers to call. I won't do that because it moves away from the event model the control copies, and each event would need its own extra state.

Reference parameters have a cost. QSignalSpy probably cannot record signals whose arguments are non-const references, so tests that read arguments need direct lambda connections instead. The signature test has to change to the new declarations. The literal mode numbers in the tests should become named enum values such as OLEDragAutomatic and OLEDropManual, so it is obvious which mode each test uses.

For the drag side, I'll add a test in automatic drag mode: select "abc" in "abcdef", have the OLEStartDrag handler set allowed to 0, and collect the OLECompleteDrag effects in a vector. The test should pin down that completion fires exactly once with effect 0, that OLEGiveFeedback never fires because no drag ran, and that the text stays "abcdef" since nothing was moved. The existing test that checks manual mode starts no drag stays as it is.